The edit dialog's "next string" behaviour (moving on to the next or previous string after editing one) is currently decided inside the dialog widget code, where it cannot be unit-tested. In the plugin modes it should step through the current record's rows first and fall back to the plugin tree past either end. In the other modes it should step to the neighbouring row of the list as the view shows it, wrapping around. These rules belong with the other windowless edit logic, so they can be tested against a small plugin tree and a plain list.

The windowless edit logic already owns nextTreeString, which walks the plugin tree from a node and skips raw, hidden and focused strings. The dialog itself still decides the rest of "next": the step within the record page and, outside the plugin modes, the step in the list view. I want two pure functions. nextPluginString takes the record rows, the node, the focused string, the direction and the visibility filter. It looks up the focused string's row. If the neighbouring row in that direction exists, it returns that row with the same node. Otherwise it hands off to nextTreeString from the node. nextListRow takes a row count, the view's current row and an accessor from row to entry. That keeps it independent of any Qt model.

For the list, the view's current row may not hold the focused string, for example after re-sorting. So I trust current only when it is in range and entryAt(current) matches; otherwise I scan for the string. I return -1 when the string is not listed or when there are fewer than 2 rows. Otherwise the result is (current + 1) mod rows going forward and (current + rows − 1) mod rows going back, so both directions wrap. A current of -1 has to work as well.

While in the source file I move isTrimChar and appendRecordStrings into the anonymous namespace, since nothing outside needs them. The header comments get updated to match. The tests should pin down several cases. Inside the record, the node is preserved. At the record's last row the walk goes to the tree's next string, and going back it reaches the previous dialogue. Wrapping in both directions, the stale-current lookup, an unlisted string and a single-row list all need a case too.